The add test for the rate window chooses its special scenarios by comparing a free-text column against strings such as "saved elsewhere", "locked" and "removed". A misspelt value in a data row matches none of them and quietly runs the plain path, so the scenario is never exercised and nothing fails. The scenarios should be a closed, checked set that the compiler can verify, each with a short note on what it means. The data table should also read more compactly, so each case fits on one or two lines and the expected messages are easy to compare.

Today add_data declares a QString column named "meanwhile", placed second, and most rows pass an empty string for it. The add slot fetches it and tests it against the literals u"removed"_qs, u"saved elsewhere"_qs and u"locked"_qs. These decide whether the table file is renamed to aside.mdb, whether the onShow hook appends a 2006–2007 row at 7.5 when the ask message appears, and whether a BEGIN IMMEDIATE lock is held while okWith runs. A later branch checks for "locked" or "removed" to compare the state, rename the file back and click again. Nothing ties the data strings to the comparisons, so a typo in either place fails silently and the test falls back to the plain okWith call.

I want a scoped enumeration declared at file scope, next to the shared message constants, with the values Nothing, SavedElsewhere, Locked and Removed. Each value gets a short comment: another copy of the program saving the year while the question is open, another program holding the write lock, and the file being moved away and put back after the first O.K. A misspelt name then fails to compile. An unscoped enum or plain int constants would also work, but enum class keeps the names out of the global scope and stops them converting to integers by accident.

I also move the column to the end. Its position does not matter to QFETCH, but nearly every row ends in the same value, so a local constant nothing can sit at the tail of each line. Most rows then fit on one line with typed text, messages and added row. The comment on the "saved meanwhile" row moves into the enum, and the comment above the failure rows stays because it describes the expected outcome, not the scenario. I am shortening the row names to "locked" and "file removed". The expected lists for these rows become {ask, locked} + save and {removed} + save. That is the same sequence as before, since save is {ask, saved}, but it shows that the retry ends in the ordinary save.

In add, the QFETCH becomes QFETCH(Meanwhile, meanwhile), and each literal comparison becomes a comparison with the matching enum value. That covers the rename before the first O.K, the onShow hook, the held lock, and the combined Locked-or-Removed branch that checks state() against "&Edit %1 Text1", restores the file and clicks. The logic of each branch is left alone.

QTest::addColumn and QFETCH need a type the meta-type system knows. I need to check whether this Qt version accepts the enum class as it is, or whether it needs a Q_DECLARE_METATYPE(Meanwhile) or Q_ENUM-style registration near the declaration. If the type is unknown, the test fails to build or aborts at run time, and either would show up at once.

The test should keep exactly the same coverage. Every row should produce the same message sequence and on-disk row as before, and the three special scenarios should still reach their branches. The clearest check is that "saved meanwhile" still reports a duplicate and "locked" still shows the locked message before the save succeeds. If the enum were ignored, those rows would pass through the plain path and their expected messages would not match.